The send-message class has three append routines: one for text, one for integers and one for raw bytes. Each one separately grows the payload buffer, works out where the next field goes, and advances both the write position and the payload count. Because this bookkeeping is repeated, a later change or a new kind of field could update one counter and forget the other, and the header would then state the wrong length. The bookkeeping should live in one place. The bytes each routine produces, and the counts they leave behind, must stay exactly as they are now.

Today AppendText, AppendInt and AppendBytes each repeat the same block. They compute Payload.Position plus the width, call Resize on Payload when Size is smaller, and take the pointer Data() + Position. After filling the field they add the width to both Payload.Position and PayloadCount. The only real differences are what goes into the field: NUL-padded text cut to width - 1 characters when too long, zero-padded digits with a NUL in the last byte when too long, or a plain memcpy. PayloadCount is presumably what BuildHeader checks against the length field, so it must never drift from Position.

I will add one private member, NextField(count), that reserves the space, advances Position and PayloadCount, and returns the start of the field. Each routine then only fills the bytes. I am keeping it private rather than making it public, because a caller outside the class could take space and leave it unfilled. Inside the class, every caller writes over the whole field at once. I want to use Payload.Reserve for the growth step instead of copying the Resize check again. Before relying on it, I need to confirm that Reserve grows the buffer to at least Position + count and returns Data() + Position without moving Position itself. Otherwise the helper would advance Position twice.

The returned pointer stays valid only until the next time the buffer grows. That is fine, because each routine finishes its writes before it appends anything else. AppendText and AppendBytes still return early when the width or count is not positive, so the helper only sees positive counts. I should check that AppendInt keeps its own guard as well. Tests should confirm that the output bytes are unchanged for padded text, truncated text, zero-padded numbers and overflowing numbers. They should also check that PayloadCount equals the sum of all appended widths after several appends that force the buffer to grow, starting from an empty payload.